Every operation that reports progress currently lets the window thread run its queued events: repaints, timers and the like, with only user input held back. For operations that change data, that means a timer or repaint can read or change the very data still being worked on. Progress should let the windows paint only for operations whose data nothing else touches meanwhile, such as the export and background busy work.

Today `ShowProgress` creates, updates or closes the progress window, and once at least `kProgressPumpMs` have passed since the last pump it calls `QApplication::processEvents(QEventLoop::ExcludeUserInputEvents)`. Holding back input is not enough: a queued timer or repaint still runs in the middle of the operation and can act on half-changed data. My fix is to keep that pumping only where it is known to be harmless. I move the body into an anonymous-namespace `showProgress` with a `letPaint` flag that guards the pump and its `lastPumpMs` update. `ShowProgress` passes false, and a new `ShowProgressPainting` passes true. I prefer this to a default argument because it makes every caller's choice visible by name.

`RunWithBusyProgress` switches its waiting loop to the painting variant. Its work runs on another thread, and the window thread only waits, so painting is what keeps the busy bar moving. `TForm1::ExportTo` only reads the list, so it switches too. The remaining `ShowProgress` callers lose their pumping, and I still need to check each of them to confirm that is what they want. The header comment splits to describe the two functions. The existing pumping test should call the painting variant. A test should also pin down that plain `ShowProgress` leaves a queued single-shot timer unrun.